The picture show can only open JPEG, PNG and BMP files, and it picks the decoder from the file name alone. Anything with another extension, a GIF included, is fed to the BMP decoder. A phone's HEIC photo saved as .jpg, or a TIFF scan named .jpg, fails to load. HEIF/AVIF, WebP, TIFF, GIF, JPEG XL and camera RAW pictures should all show. The decoder should follow what the file actually contains, falling back to the name only when the contents say nothing. Transparent pixels should be drawn over a chosen background colour.

Today the loader header declares three decoders, Jpeg, Png and Bmp, and decoderForPath maps extensions onto them. Everything unrecognised, including ".gif" and names with no extension, goes to Bmp. The choice is purely by name, so a mislabelled file goes to the wrong decoder and fails. Phones and cameras produce such files routinely, for example HEIC exported with a .jpg name.

I'll widen the enum with Heif, WebP, Tiff, Gif, Jxl and Raw, and extend decoderForPath to the matching extensions, the camera RAW ones included. I'll also add a contents-based chooser that reads the first bytes. I could make the path function open the file itself, but keeping the pure byte-level function separate lets tests hand it literal signatures. A file-level wrapper reads the head, and it only opens regular files, so a FIFO never blocks the show; if the read fails, the extension decides. The header comments need updating too, since the old one says "decoder chosen by extension".

The edge cases are mostly signature ambiguities. An ISO box "ftyp" file counts as HEIF only for image brands: a crx brand means Canon RAW, and an isom video must fall back to the name. RIFF counts only with WEBP as its form type, so a WAVE file named .webp is left to the name. A TIFF header means Raw when the name is a RAW extension and Tiff otherwise. Some RAW variants of the TIFF header and the Fuji RAW signature are always Raw. JPEG XL comes either bare or in its box container. Empty or unmatched bytes defer to the extension. The loading context gains a background colour, because GIF, WebP, PNG and similar formats carry transparency that must be composed over something.

Other parts have to follow. The picture list has to accept the new extensions, and it should drop a RAW file when a picture of the same name sits beside it, since cameras write both. A new RAW decoder built on libraw needs size limits and cancellation. Tests should pin the extension table, each signature overriding a misleading name, the fallbacks for unmatched bytes, and the FIFO case.